The Locator is wired into App through a bag of eight separate callbacks (catalog, store, emit, progress, autoUpdate, spawn, shell, toolsDir) that App's constructor fills in one lambda at a time. Its four operations (locate, pick, set and clear a tool's program) are also registered somewhere else, apart from the class. As App is split into smaller parts, each part would need its own callback bag. We want the Locator to use the same shared app services the other parts use. It should register its own operations. The behaviour users see from locating, picking, setting and clearing programs, and from the install watch, must stay the same.

Today the Locator holds a Host struct of std::function members. Every outside dependency goes through one of them: host_.catalog() and host_.store() for data, host_.emit for events, host_.progress for install steps, host_.spawn for background tasks, host_.shell for the file picker, host_.toolsDir for the folder it must not search, and host_.autoUpdate once a setup has finished. App builds this struct by hand in its constructor. Some of the optional ones are guarded at the call site, such as `host_.shell ? host_.shell() : nullptr` and `if (host_.toolsDir)`. That is noise that only exists because each callback might be empty.

App is being split into Installs, ToolRuntime, CatalogSync and ToolUpdater, and each of those takes a Services& object. So I'll give the Locator the same Services& and drop the Host struct completely. services_.catalog(), store(), emit(), spawn() and shell() map one-to-one onto the old calls. progress becomes services_.step with the same arguments. toolsDir becomes services_.layout().ToolsDir, which is read directly with no null check; I keep the empty-path check on it. PickToolProgram still has to handle a null ShellPort, because the window may not exist yet, so I keep the "应用尚未就绪" return.

The auto-update trigger does not belong in Services. It points at ToolUpdater, which is built after the Locator, and Installs needs the Locator itself. So I take a separate AutoUpdateTrigger& and store it as toolUpdate_. App passes its Followers object, which forwards autoUpdatePass to ToolUpdater. This breaks the construction cycle without a setter. Passing the whole App was another option, but it would undo the split, so I prefer the narrow interface. The Locator also implements SetupWatch, so Installs can call watchInstaller through that interface without including the full Locator header. That means watchInstaller gets `override`.

I also move the operation registration into a new Locator::bind(Operations&), matching ToolRuntime::bind. LocateToolProgram and PickToolProgram return a LocateResult, which I encode through toJson(). A small shared lambda returns the error unchanged or encodes the value. ClearToolProgram goes through fromStatus. SetToolProgram takes two text arguments, so it goes through Args: expect(2), then text(0) and text(1), returning the first error. The App-side registration for these names probably needs to be deleted so nothing is registered twice; I'll check that.

Edge cases stay as they were. runWatch still records the version and then reports "installed". It still emits tool:changed and then asks for the automatic update pass, with the same reason string. On timeout it reports the error step and emits tool:changed. scheduleFind keeps its pending-window check. ClearToolProgram emits only when something was actually cleared. One lifetime matters: the Services and Followers objects must outlive the Locator. The header comment should say so instead of the old line about Host callbacks.

For tests I need a fake Services and a fake AutoUpdateTrigger. A finished watch should call autoUpdatePass exactly once, with "安装完成后", after the "installed" step. A watch that times out should never call it. The paths under ToolsDir should land in the query's offLimits. PickToolProgram with no shell should return an error. Through bind, SetToolProgram with the wrong number of arguments should be rejected, and LocateToolProgram should return the JSON of the LocateResult. The existing tests that build a Host struct will need rewriting.